When a log is younger than the requested range, for example a day view of a log opened forty minutes ago, the chart shows its first hours from the hourly figures, one point per hour. It should draw the recent data in proper columns from the raw rows.

Right now `buckets` asks the raw table for `min(t)`. If the range starts before that oldest raw row, it falls back to the coarsest rollup level, which is the hourly figures. That test cannot tell "raw rows were pruned" from "nothing was logged yet". So a log that began at 12:40, viewed over the last day, has its 12:40 to 13:10 samples folded into hourly points. Pruning is driven by age. Any range whose start is no older than `nowMs() - RawKeepDays * DayMs` still has every raw row it ever had, so I can decide on `fromMs` against that cutoff and skip the query. The `QSqlQuery` is then only needed later, so its declaration moves down to where it is used.

The test opens the log at 12:40 and records 150 samples twelve seconds apart, half an hour of polling. It asks for 720 columns ending at 13:10 over a day, which makes two-minute columns. It should pin down exactly 15 columns. They must cover the twenty minutes before 13:00 as well as the ten after, so the hour boundary gets no special handling. The first column should be at 12:41 with min 0, mean 4.5, max 9.